The busbridge hub test only checks that reading the power board's digital inputs returns something non-empty that matches a raw object read. That means a constant or zeroed answer would still pass. The test should prove that the operation returns the board's actual current input value.

Today the test calls operate("power_board", "digital_in", "read_inputs") and compares the returned data with answer_bytes of a board_command read of object 0x2000:3. Its only extra checks are that the operation succeeds and that those bytes are not empty. Both paths could be reading a default or stale value, and the comparison would still agree. The test never shows that a real value travels from the board's object dictionary to the client.

I plan to write a distinctive value, 0xA55A, into power_board 0x2000:3 through board_command before calling the operation. I will assert that the set command's reply starts with "ok". After the read, I will assert that answer_bytes gives exactly 0x5A, 0xA5, which pins the little-endian byte order. The existing equality between inputs.data and the board read stays in place. The asymmetric pattern catches both swapped bytes and zero defaults. I still need to confirm that the simulated board accepts a "set" on that entry.